The fake ELM327 adapter that our tests run against always behaves well. It answers every request in full, in order, with well-formed frames and a prompt. That leaves the client's error handling untested. We have no way to check how it copes when the adapter drops the connection, stops answering, sends half an answer, loses or repeats a frame of a multi-frame reply, or delivers a reply with a wrong data byte but valid framing. Tests need to order one such fault for a chosen request, optionally counting only the requests they care about, such as OBD requests and not AT commands. The tests also need a readable name for each fault so that failure messages say what went wrong.

Today `handleLine` works out the reply for a request line in two ways. It gets a scripted `FakeReply` from the handler or unit tables, or it builds plain lines, which may just be "NO DATA". Unscripted lines go straight out through `send(client, output(line, lines, true), {})`. Scripted replies are sent by kind: Lines, NoPrompt, Raw or Silent. Nothing between choosing the reply and sending it could change that reply. I will merge the two paths first. An unscripted answer becomes `FakeReply::text(lines)`, so one switch sends everything, and any fault applies the same way whether or not the test scripted the reply.

The interface is `injectFault(index, fault, counted)`. It records one pending fault, a target index, a counter reset to zero and an optional predicate. `faultFor(request)` runs for each line. It skips lines that the predicate rejects. It counts the lines it accepts and fires only when the count reaches the index. Then it clears the fault so that it fires once. Counting starts from the injectFault call, so a test does not need to know how many AT commands came before. Both methods take `mutex_`, because the test thread sets the fault and the serving thread reads it. I could have made tests do all of this with `onRequest` handlers. But every test would have to rebuild the normal answer by hand, and handlers cannot close the connection or alter a frame that the fake itself made.

The simple faults sit in the switch. Close returns false from handleLine, which I expect the serving loop to read as closing the client. That still needs a look. Silence returns true and sends nothing. Cut builds the full output, either the raw bytes or `output(...)` with the prompt flag for the kind. It sends the first half only, so the client sees a partial answer with no prompt. DropFrame and RepeatFrame only touch Lines or NoPrompt replies that have lines. They act on the second line when there are several, which is the first consecutive frame, and on the only line otherwise. They erase that line or insert a copy of it.

AlterByte is the delicate one. Flipping a random hex digit could break the framing, so the client would only fail at parsing. I want a reply that is well formed but carries wrong content. `withLastDataByteChanged` therefore parses the reply. For CAN lines of the form "6XX F1 PCI …" it reads the source from the header. A PCI of 0x10 gives a first frame whose length is in the next byte. Otherwise the PCI itself is the length. It collects the data bytes across lines, skipping the three leading tokens on continuation lines. It gives up if the count does not match the length or the data is empty. Then it XORs the last byte with 0x01 and rebuilds the lines with `FakeAdapter::canLines`. For a single K-line frame it requires a format byte above 0x80 and "F1" as the second token. It treats the last token as the check byte, changes the last data byte and rebuilds the frame with `kLineLine` so the checksum is correct again. Any other text passes through unchanged.

I also add `faultName` so that parameterised tests can print "drops a frame" and the like. The enum and the new members go in the header next to `FakeReply`.

Tests should pin several things. The fault fires on the index-th counted request and on no other, and it fires only once. A predicate leaves uncounted requests alone. Cut sends no prompt. DropFrame and RepeatFrame hit the first consecutive frame of a multi-frame reply. AlterByte on CAN and on K-line output still parses as valid frames and differs from the original only in that last byte. A reply with no faults must come out byte for byte as it did before the two paths were merged.